The chorus holds one lock for the whole of every audio block and for every prepare(). When the page calls prepare() from another thread while blocks run, the audio thread can stall waiting for it, which risks dropouts. The audio side must never wait on a page change. Each block must still see one consistent set of sweep values that does not change partway through. Applying a change one block late is acceptable. The page and tests should still be able to read the values of the last prepare right away. The phaser has the same problem and needs the same outcome.

Today every derived value of the chorus lives in the object under `lock_`: `rate_`, `maxDelay_`, `minDelay_`, `centre_`, `amplitude_`, `period_`, both omega arrays and `voiceGain_`. `start()` and `prepare()` take the lock and call `prepareLocked()`, which rewrites them. The header comment says every block holds the lock for its whole length. That lock is what stalls the audio thread. `prepareLocked()` also touches audio-side state: it pulls the LFO times of voices above 0 back to voice 0's time, minus one period where needed. So a prepare writes state that the block is running on, and that is why the lock had to cover the whole block.

I want to split deriving from taking over. `derive(rate)` becomes const and returns a `Sweep` value holding everything prepare computed, and it touches no running state. `prepare()` builds that value into `staged_` under a small `handoff_` mutex, sets `stagedPending_`, and publishes an atomic `pending_` with release ordering. `beginBlock()` checks `pending_` with acquire ordering and only then tries the mutex with `try_to_lock`. If it gets the mutex, it copies the staged sweep and calls `adopt()`, which installs it into `live_` and does the voice re-phasing on the audio side, where that state belongs. If prepare holds the mutex at that moment, the block keeps its old sweep. The flag stays set, so the next block picks the new sweep up. I considered per-field atomics, but they cannot give a consistent set. A double buffer behind an atomic pointer would work, but it needs care over which buffer the writer may reuse. A try-locked hand-over is simpler and never blocks the audio thread.

`start()` runs before the first block. It derives with the new rate, writes `staged_`, clears both pending flags under the mutex, and adopts the sweep directly. Later prepares reuse `staged_.rate`. `derived()` should now report the last prepare, which is probably the staged sweep read under `handoff_`. `lfoTime()` becomes audio-side state to be read between blocks, and the comments need to say both. `derive()` still calls `activeVoices()` from a const context, so that call has to stay side-effect free. The phaser gets the same shape: a `Sweeps` struct with staged and live copies. Its constructor and `start()` fill both copies directly.

Tests should pin down several things. `derived()` shows a prepare's values immediately, while the running sweep changes only at the next block start. A block started while the hand-over mutex is held runs on the old sweep and does not wait, and the following block adopts the new one. After adoption, the voices of each channel are back in phase with the first voice. `start()` discards any pending sweep left from before.